The test helper that runs a window command and answers the dialog it opens checks for that dialog only once, on the first timer tick. If the dialog opens any later, nobody answers it and the test stalls or misbehaves. The helper should wait until the dialog is actually open, however late that is.

Right now `Answer` schedules a single `QTimer::singleShot(0, ...)` before it calls `DispatchCommand`. That timer asks `testing::OpenModal<Dialog>()` once. If the command has not yet shown the modal by then, because it first does other work or opens another dialog, the lambda finds nothing and returns. The dialog then opens with no one to answer it. `WhenOpen` already covers this case: it keeps rescheduling itself until a `Dialog` is open and only then calls `answer`.

So I'll have `Answer` register through `WhenOpen` before dispatching the command, instead of keeping a second, weaker copy of the same wait. `Answer` has to move below `WhenOpen` so the call resolves cleanly. Callers keep the same signature. A useful test would be one where the command shows its dialog after more than one turn of the event loop, to confirm the answer still arrives. I should also probably check that no caller depends on the old give-up behaviour, since `WhenOpen` keeps polling while no matching dialog is open.